Blend kernels are dispatched once per row, so blending a whole sprite pays an indirect call and loses any inlining on every row. The SIMD kernels should each process the whole bitmap in one call. BlendSprite, the benchmarks and the tests should drive them that way.

Right now each kernel entry in the list holds a per-row function pointer. BlendSprite fetches the front kernel, computes the sprite stride as width times 4, and loops over rows, calling the pointer once per row with the output offset taken from stride. The AVX2 and AVX-512 row functions are exported entry points, so that loop can never see through the call. I want to move the row loop inside each kernel. The per-row bodies become internal helpers in the anonymous namespace, with the AVX-512 one always-inlined and the AVX2 one under a flattened outer function. Then the hot path compiles as one unit per ISA. I am not templating a generic loop over the row pointer, because that would bring back the indirect call.

The kernel type changes from BlendRowKernel to BlendKernel and the field name from row to rows, so every caller has to follow. That means DetectKernels, the benchmark registration and the BlendWithKernel loop. It also means the test in this file that blends into a separate work bitmap with kSide rows at kStride, plus the width-sweep test that runs both in place and into a separate output. The sprite stays tightly packed at width times 4 per row, while under and out use the caller's stride, and the offsets stay size_t-cast. The tests should confirm that in-place and separate output still match the expected image, with guard padding untouched, across all widths and every detected kernel.